Several test files each carry their own copy of the same fork-and-pipe helper. The helper starts a child process that grabs a resource, such as an open file or the folder lock, reports over a pipe whether it got it, and holds it until released. The file-in-use test has one version, and the single-instance test and the shared database test support probably have others. Keeping these copies in step is error-prone. The helper should live in one shared place, and every test that needs another process holding something should use it.

In this test file, the local Holder struct forks a child. The child opens the given path read-only and writes a single byte over a "ready" pipe saying whether the open worked. It then blocks reading a "release" pipe until the parent closes its end. The parent keeps the write end, records `holding`, and in letGo() closes that end and waits on the child with waitpid. The single-instance test's LockHolder repeats the same pipe, fork and wait skeleton, with a FolderLock where Holder has an open(). So the only real difference between the copies is what the child does before it reports.

I am moving this into the shared test support header, which I include as holding_child.h. It has a general HoldingChild that takes a callable. The callable gets a report function and calls it with whether it got the resource. On top of that sits a file-opening variant, testsupport::FileHolder, which I use here. Subclassing for each resource would just bring back the same duplication, so the callable is the better fit. LockHolder becomes a thin subclass that takes the folder lock and reports lock.held().

Here the test changes from the `holding` member to a holding() accessor. The file no longer needs <sys/wait.h>, because the waitpid now happens in the shared helper. <fcntl.h> and <unistd.h> probably still serve the test's own open() call. The shared helper has to keep the existing behaviour: the child stays alive until the release end closes, the parent reaps it in the destructor, and holding() is false if the child could not open the file or died before reporting. The test should still show that openByAnotherProcess sees the held file and not an unrelated one, and that the file is still seen after it is renamed.